A two-way full sync can undo a rename made while the sync is running. Say an older file is renamed over a newer one and that rename has not yet been carried to the other side. The sync then compares the two versions by time and restores the newer content. Such a rename must survive: the other side should end up with what the rename put there.

Today `CFullSync::SyncRecord` takes each record and works out its counterpart path. It then settles the pair as a normal full sync does, including by comparing times. If a rename queued in `ChangeQueue` has just put an older file at that name, the full sync treats it as an ordinary stale version, and in two-way mode it can copy the newer file back over it. The queue already tracks departures by old name, so a full sync is guarded against reviving removed files. Nothing tracks arrivals by new name. I plan to add an arrivals index keyed by task, side and new name, maintained in the same places as `departures_`: Append, Hold and TakeFront, and probably wherever held records are dropped.

`SyncRecord` then asks whether a rename onto the item, or onto a directory above it, is pending on either side, and if so skips the item. The queued rename will bring it across. The lookup must not cost a walk of the queue, just as the departure lookup does not. Tests should check that the index covers paths inside a renamed directory and is cleared by ClearFullSync. An end-to-end test should rename an older file over a newer one mid-sync and confirm that the older content wins.